The line plot draws its Y-axis tick labels at the left edge of the view. The label on the zero line is always lifted above that line, so a curve running along the bottom does not cover it. That makes sense when the labels sit over the plot area. When the chart gets a left margin wide enough to hold the labels in a column of their own, the bottom label still floats above its line and looks misaligned. There is also no way for a caller to learn how wide that label column is, so it cannot size the margin. Labels in their own column should all be centred on their lines, and the column width should be something callers can query.

Right now drawRect checks four things inline: there are tick values, tickerWeight is positive, and a text colour and font are set. It then measures every label with ct::sizeWithFont, takes the widest, and adds kTickerLabelGap to get labelColumn. Each label is placed at kTickerLabelX. A label whose value is 0 sits labelHeight plus kTickerLabelLift above its line, and every other label is centred on its line. That lift is only justified when the labels overlap the plot. A caller that wants the labels beside the plot has to duplicate this width calculation to set margins.left, and even then the zero label stays lifted.

My plan is to move the four-way condition into a small drawsTickers helper. I'll add a public static tickerLabelColumnWidth(plot) that returns the widest label plus the gap, or 0 when tickers will not be drawn. drawRect will use the same function, so the margin a caller sets and the column the view measures cannot drift apart. A flag on the view was another option, but it could disagree with the actual margins. Deriving the mode directly, with ownColumn set when margins.left is at least labelColumn, keeps a single source of truth. It also means a caller who sets the margin to exactly the returned width gets the centred layout. The lift then applies only when value is 0 and the labels are not in their own column. The header needs the new declaration with a comment saying it returns 0 when there are no labels.

The existing test should still show the lifted bottom label under the narrow margin. The test should also assert that tickerLabelColumnWidth equals the x where the ticker line strokes start. After setting margins.left to that width, the zero label should come out centred near the bottom line instead of lifted. The speed chart controller can probably use this width for its own margin, but that still needs a look.